The banks command prints a CRC-32 for each bank of a line card. For bank 0 it does not match the one that x3image info and the upgrade history give once bank 1 holds an image, because bank 0's last sector is also bank 1's first. The value is meant for exactly that comparison, so it misleads. The command should also compare the card with the upgrade history for the slot (X3_HISTORY names a copy away from the controller). It should show whether the last re-flash matches the card, or how the last run ended.

Today `crc_before_generation` copies the bank's 512 KiB out of the flash image and sets the generation byte to `ERASED`. Then it takes the CRC-32. For bank 1 that matches what x3image info computes for an image. For bank 0 it does not, once bank 1 is programmed: the range from `SHARED_SECTOR_OFFSET` to the end of bank 0 is bank 1's first sector, and it holds bank 1's image bytes. x3image check already asks that an image keep out of that sector, so it is erased in the image's fingerprint. So for bank 0 I also fill that tail with `ERASED` before the CRC. That makes the card's number comparable whatever bank 1 holds. I do it in the one helper, keyed on `base == BANK0_BASE`, and not in each caller. The explanatory text under the bank lines has to say this, and it should give the sector's range from `BANK1_BASE` to the end of bank 0 so the operator knows which bytes are ignored.

With the CRC comparable, the obvious next step is to do the comparison for the operator. `show_banks` ends by calling a new `compare_with_history`. It reads the history from `history_path_to_read()`, which is the environment variable or the default path on the controller. It uses `slot_statuses` to find this slot. I reuse the history module's summary rather than walking records here, so banks and any history report agree on what "re-flashed", "interrupted" and "failed" mean.

When the slot has a last re-flash, `differences` checks three things against the card. The card should start the bank that was flashed. That bank's generation should equal the one written. Its CRC should equal the image's CRC from the begin record. Each mismatch is joined with "; ", and an empty result prints "matches". There are edge cases. The history may name a bank other than 0 or 1. The card may start neither bank (`starts < 0`). A generation byte that `has_generation` rejects is treated as -1, which is how the history records "no generation". Then, if the last run for the slot was not the re-flash, I add a line on how it ended: interrupted with no end record, failed with the step and message if present, or not attempted. Both runs print with `who_text`, which copes with a user, an address, both or neither.

A missing history file is the common case off the controller. When no record of the slot is found, I check with `access` and `errno == ENOENT` whether the file exists. If it does not, I say so and point to the variable. Otherwise the message is just "no record of slot N in" the path. `read_history` probably does not treat a missing file as an error, so this check belongs here; that still needs a look. A read error prints and returns. Skipped lines are counted but do not stop the comparison.

None of this changes the exit status. banks exits 0 once it has read the card, whatever the history says, because the history is advisory. The usage text states that and names the variable and the default path. I also include `<cerrno>` and the history header.

The tool test's `banks_lines` must mirror the new CRC, filling bank 0 from `X3_BANK_BASE[1]` on with 0xFF, and carry the new wording. The test needs a history fixture for slot 2. One run re-flashes bank 0 with generation 2 and a known CRC, and it should report "differs" against the card's real CRC and starting bank. A second run from a different user has a begin record and no end record, so it should show as interrupted. The row environment must come before the default history variable, so a row's X3_HISTORY wins. A row should also cover a missing history file.